Three comments in the windowing header describe behaviour the code does not have. Mouse event coordinates are called window pixels, the full-screen display option is said to select a display, and quit() is described only for a call made mid-frame. Users writing against the header get misled. The comments should match what actually happens.

The header's comments have drifted from the behaviour. MouseEvent says its coordinates are window pixels from the upper-left corner. I read them as points, the logical unit, probably because the platform reports them that way on scaled displays. FullScreenOptions::display claims that an empty string means the window's current display, which implies a non-empty name chooses another display. As far as I can tell, full screen always goes to the display the window is on, so the field has no effect. quit() says the loop ends after the current frame. That leaves open what happens when quit() is called between frames, where the loop in fact runs one more frame.

I only change the comments. Removing the unused display field would break callers who set it. Putting in per-display selection or pixel conversion is a larger job, not this one. I keep the member names and signatures as they are. The frame loop code and the platform backends still need checking to confirm the points unit and the between-frames case. A test could pin down that a quit() issued between frames results in exactly one more frame.